Several control implementations each keep their per-window state in a file-level table with the same generic name, and a few helpers also share generic names such as a type lookup and a handle lookup. The tooltip code is one of these. The clash gets in the way when these sources have to be compiled together or share a scope: the build fails, or a lookup could quietly reach another control's table. Each file's table and helpers should have a name that is unique across the controls. The tooltip must behave exactly as it does now.

The tooltip keeps one Tip record per tip window in a `StateTable<Tip>` called `states`. TipProc creates the record on WM_NCCREATE with `Make` and drops it on WM_NCDESTROY with `Drop`. Everything else reaches it with `states.Find(tipWnd)`. That includes TextOf, Show and Hear, and the tool-deletion branch in TipProc. Several of these calls are re-lookups after code that can run a program's handler: a TTN_GETDISPINFOA callback, TTN_SHOW, or the TTN_POP sent by Hide. The tip may have been changed or destroyed during that handler, so the pointer is fetched again rather than trusted.

The trouble is the name. The static, edit and scroll bar controls each declare their own `StateTable<...> states` at file scope. The static control also has `TypeOf`, and the drag-and-drop code has a plain `Find(HDROP)`. While each file builds alone, these names never meet. Once the files are compiled together, or put in one scope, the tables are redefinitions of one name. I probably want exactly that kind of combined build, so every table needs its own name.

I considered wrapping each control in its own named namespace. That would also separate them. But then every entry point the window-class registration refers to, like TipProc or StaticProc, would need qualifying or re-exporting, and that spreads into code outside these files. An unnamed namespace does not help, because unnamed namespaces in one translation unit merge into one. Renaming only the clashing identifiers is the smallest change and leaves behaviour alone. So the tooltip's table becomes `tipStates`, and the others follow the same pattern: `staticStates`, `editStates` and `scrollStates`, plus `StaticTypeOf` and `FindDrop` for the helpers.

In this file, every use of the old table has to move, with none left behind. That covers the Find calls in TextOf, Show, Hear and TipProc, including the re-lookups after notifications, and the Make and Drop calls. Missing one is the risk. If another file still had a `states` in a shared scope, a leftover call here could compile against the wrong table, and Find would return null or the wrong record type. Since all the other controls rename theirs too, no `states` should remain anywhere. A leftover should then fail to compile, which is the outcome I want. The other tooltip functions, such as Hide, Paint and Measure, take the Tip by reference. They do not touch the table and need no change.

Some names stay generic, like `Paint`, which takes a `Tip&` here and a `Static&` in the static control. Those differ in parameter types, so they should resolve as overloads. I still need to check the rest of the file-local helpers in these controls for exact duplicate signatures. Names like `Hide`, `Show` or `Notify` probably also appear elsewhere, and any exact duplicate would need the same treatment.

For testing, nothing observable should change. A test should create a tooltip, add a callback tool, and let it show. In TTN_GETDISPINFOA it should answer with TTF_DI_SETITEM and check the stored text. It should also destroy the tip from inside a TTN_SHOW or TTN_POP handler and confirm that nothing touches freed state. Deleting a tool while it is pending or shown should still adjust `pending` correctly. Beyond behaviour, the real check is that all the control sources build together without redefinition errors.